Local variables that hold a `CoilSpec` are called `spec`. The selection runner also keeps the `SearchSpec` query in a member called `spec_`. Readers can't tell at a glance which "spec" is the coil and which is the search. The coil records should be named so they match `Candidate::coilSpec` and `RatedCoil::coilSpec`, and the search query should be named as the query. Behavior must not change.

Today `Form1::FaceAreaFt2` fills a `CoilSpec` named `spec` through `FillCoilRecords`. It returns finned length times fin height over 144, or 0 when the fields give no record or throw. The same local name turns up in the runner's `BreaksTubeVelocity`, in `FilledRecords`, in `PrefixBeforeRating` and in tests. In the runner it sits next to the member `spec_`, which is actually the `SearchSpec` query. `Candidate` and `RatedCoil` already call the field `coilSpec`, so I am using that name everywhere, and I am renaming `spec_` to `query_` to match the constructor parameter.

This is a pure rename, so the fill, the catch-all and the arithmetic all stay exactly as they are. Some lines get longer, so a couple of calls need rewrapping. The `FilledRecords` declaration in the header has to change along with its definition. Nothing new needs a test. The existing selection and export tests should still pass unchanged, apart from their own renamed locals.